WMA files written by the tagger carry only the basic record fields, so the disc number and total, album artist, composer and cover picture are lost, even though the ID3 side handles them. A writer that produces a new output should also stop storing empty texts, zero track numbers and empty album, year or genre attributes. Cover art larger than an ordinary ASF attribute can hold must still be written where players and our own reader can find it. A stale picture or composer must be replaced, not duplicated. Picture values that are truncated must read as no picture.

Today the WMA writer only knows the record's own fields. `describedFor` fills title, author and description in the content description, and `replaceAttributes` strips the names in `kReplacedNames` before writing the record's attributes. Nothing handles WM/PartOfSet, WM/AlbumArtist, WM/Composer or WM/Picture. An existing WM/Composer or WM/Picture is passed through untouched, and the fields the ID3 path now carries in its extra tag set have no ASF equivalent. `describedFor` also always encodes its texts, so an empty title becomes a lone terminator instead of an empty string.

I want the writer to take the extra fields as an optional argument. When they are present, the writer removes the four extra names along with the usual ones and appends fresh descriptors. Disc and total become "1/2" in WM/PartOfSet. Composer and album artist become strings. The picture becomes a binary WM/Picture value. Descriptors the writer does not own, such as "Foo", keep their position at the front. For an output I also want `omitEmpty` behaviour: no empty album, year or genre, no track number 0, and empty content-description texts.

The picture value needs its own renderer and parser because its layout is fixed. It is one type byte (3 for front cover), a 32-bit little-endian data length, the MIME type and the description as UTF-16LE each with a terminator, then the bytes. The parser must reject any truncation, including a cut inside a string, before its terminator, or short of the declared length. It must never read past the value. A loop over every prefix of a known encoding pins that down. The round trip should return the same picture and type 3.

The hard case is size. An extended content description attribute's value length is 16 bits, so anything over `kMaxAttributeBytes` (0xFFFF) cannot go there. I could truncate the picture or drop it, but both lose the user's art. Instead the large picture goes into a Metadata Library Object inside the Header Extension, which the spec provides for exactly this. If the file already has a header extension, I parse it into its reserved bytes and objects. I then replace any picture record in its library, or add a library, and re-render it in place. If the file has none, I append a new extension carrying the reserved GUID and the six-value field after the other objects. The reader must look into the library too, otherwise the write is invisible to us. The test reads back through `readAsfAttributes` to confirm that.

Edge cases follow from this layout. A small picture must not also leave an old large one in the library, so the library is cleaned whenever a picture is written. An incomplete extension or library, with objects running past the body, should probably be left as it was rather than rewritten from partial data. The file properties size must reflect the final length. Because that size is inside the header it measures, the tests build the expected output once with size zero and then again with the measured size.

The tests should pin the exact bytes and ordering. The first covers the small-picture output with extras and no empties. The second covers two large-picture cases: a file with no header extension, where the new content and extended descriptions and then the extension are appended, and a file whose existing extension holds an old library picture, which is replaced where it sits. On a mismatch the test reports the first differing offset, since a 70 kB header is unreadable in a raw diff.